The benchmark harness opens the data modules on its own, without the main window, and today it relies on the application's global install helpers for the airport lookup, Flugbuch lookup, BLZ68 source, Umlauf store and Spesen source. I want the benchmark to own these services for exactly the span between opening and closing the modules, and to leave nothing dangling afterwards. That includes no stale airport lookup or cached airport data that could leak into a later run or outlive the objects it points at.

Right now OpenModules creates the data objects and then calls InstallAirportLookup, InstallFlugbuchLookup, InstallBlz68Source, InstallUmlaufStore and InstallSpesenSource. Those are the program's start-up helpers, so their lifetimes are not under the benchmark's control. CloseModules resets the Flugbuch lookup, Umlauf store and Spesen source to nullptr before deleting Datacom and the others, but it never clears the airport lookup. Any airport data that TAirport caches survives the close, and a second open/close cycle in the same process could see it.

I'd rather have the benchmark build the concrete services itself: TSqlAirportLookup, TDatacomFlugbuchLookup, TSqlUmlaufStore and TSqlSpesenSource. I'll keep them together in one small struct held by a function-local static unique_ptr, and register raw pointers through the Set* functions. The BLZ68 source is taken as a shared_ptr, so a fresh TBlz68SqlSource can go straight in. Creating the services after Datacom exists keeps the order the old helpers used, in case the constructors touch the data modules. The install helpers may still be needed by the real start-up; that needs a look before deciding anything about them.

On close the order matters. First I unregister every pointer, now including SetAirportLookup(nullptr). Then I call TAirport::ClearCache so no cached entry refers to a lookup that is about to disappear. Only after that do I reset the owned services, and then the data modules are deleted as before. I should confirm ClearCache exists and needs no live lookup. A test should open, close and reopen the modules, and check that airport lookups still work and that nothing stale or dangling is used after the close.